The table form of `diff` does not print a file's lines as git gave them. A line in Latin-1 or another encoding, or one ending in a carriage return, should come out exactly as git printed it, as the patch output already does. Only the line numbers and the `+`, `-` or blank marker should be added in front. Names that are not UTF-8 should still keep their original bytes. The table should also stay quick on very large diffs, with tens of thousands of lines, rather than building text for every line.

Right now `toTable(const DiffResult&)` builds one `QString`. It starts with the path, an optional "(from …)" and the counts. Then it appends each `hunk.header` and, for every `DiffLine`, two line numbers made with `QString::number(...).rightJustified(5)`, the marker and `line.content`. `CliContext::print(const QString&)` then turns the whole string back into bytes with `LosslessUtf8::encode`. That round trip keeps the bytes of names, but the content of a line probably went through decoding already and lost what it was. A Latin-1 `\xe9` or a trailing `\r` is probably not in `content` in the form git wrote it, so the table differs from git's own output. The patch command already prints git's bytes, and the table should match it for the line text.

`HunkData` carries `rawHeader` and `DiffLine` carries `raw`, so I plan to build the table as a `QByteArray` from those. Only the title is made as text, the path, old path and `+N -M` counts, and I pass it through `LosslessUtf8::encode` so names that are not UTF-8 keep their bytes. I could keep returning a `QString` and somehow smuggle the raw bytes through the lossless encoding, but that adds a decode and re-encode for every line. The numbers can be written straight into bytes instead. I'll write a small helper that uses `std::to_chars` into a stack buffer and pads on the left to a width of 5. It behaves like `rightJustified(5)`: a missing number gives five spaces, and a number longer than five digits is written in full rather than cut. That avoids a temporary string for each line. I also add up the sizes first: each hunk's raw header plus a newline, and for each line two number columns, two separators and a marker, the raw bytes and a newline. Then one `reserve` covers it, and a diff of a hundred thousand lines does not keep reallocating.

The `QList<FileDiff>` overload has to return `QByteArray` as well. It encodes `fileStatusName(file.status)` and `file.path` losslessly and appends the per-file bytes. Both declarations in the header change, with a note that lines need not be UTF-8. `CliContext` needs a `print(QByteArray)` overload that prints the bytes as they are and adds a final newline if one is missing. The existing `QString` overload can encode and forward to it. In `printValue`, the local variable has to become `auto` so that both return types work, since `isEmpty()` and `print` exist for each.

On edge cases, a line with no old number (an addition) or no new number (a deletion) leaves that column blank but keeps its width. An `int` always fits in the 16-byte buffer. Carriage returns inside `raw` pass through untouched, and I still add only `\n` after each line.

A test should commit a file holding `caf\xe9` and `keep\r\n`, change it to `na\xefve`, and run `diff` on it. The expected output is byte for byte: the title with `+1 -1`, git's hunk header, and the padded number columns on the deleted, added and context lines. It should check that the Latin-1 bytes and the `\r` are kept.